ReadSized's masking and sign extension is hard to follow, and the four-byte case hides behind a separate guard. I want a shorter form that is easy to check by eye, with results unchanged for every size and sign, including four bytes.

Today ReadSized builds a mask from 8 * BytesOf(entry) bits and applies it to ReadValueBuffer(entry). For a negative entry->size it then tests the top read bit and ORs in ones above it. That needs a `bits < 32` guard, because shifting 0xFFFFFFFFu left by 32 is undefined. As far as I can tell the result is right. But three separate shift expressions and a guard make it hard to see that one, two, three and four bytes all come out correctly.

I would rather shift the read bytes to the top of the word and shift them back down by the unread count. The shift is logical for a positive size and arithmetic, through int32_t, for a negative one. Four bytes gives an unread count of 0, so no special case is needed, and a comment can say that. This relies on signed right shift being arithmetic, which it is on the compilers we probably target. Tests should cover each byte count with both signs, the top read bit set and clear, and stray high bits in the buffer that must be dropped.